The look-back and revert-mode tests for scan rows are written as value-parameterised suites. Each needs its own case struct, fixture class, instantiation block and a hand-written function that builds test names. That is a lot of scaffolding for a handful of table rows, and it ties correctness to the name builders producing valid, unique names. I want each of these checks to be a single ordinary test that walks its case table. It must cover the same inputs and expectations, and a failure must still say which case broke. The tuning-block password test is getting the same treatment.

Today the look-back check is a `LookBackTest` fixture over a `LookBackCase` struct. It is instantiated with six codes (0, 1, 2, 11, 91, 95) and named with a lambda that appends the code to "code". Each case builds a row with `withRow({kFixed, 1, code, 0x20})` and compares `shownText` for `kLookBackA` with the expected text. It then runs `normaliseRow` and checks that byte 0x162 holds the written-back code and byte 0x163 is still 0x20. The revert check works the same way. Its `RevertCase` is named by `revertName`, which indexes a fixed array of "None", "Fixed" and "Selected" by the mode value. It reads the shown text for `kRevert` and byte 0x164 after normalising.

The assertions are sound. The problem is the weight around them: a struct, a fixture class, an `INSTANTIATE_TEST_SUITE_P` block and a name generator for each of these small tables. `revertName` is also fragile. It relies on the mode enum's numeric values lining up with the order of its string array. Any new mode, or a reordering, would index past the array or print the wrong label. In the password test in the other file, the names come from the typed text through a shared helper. That is another place where name rules can bite, and inputs such as an empty string or spaces are awkward to turn into names.

So I will collapse each suite into a plain `TEST` with a local anonymous struct array and a range-for loop. The look-back test becomes `Scan.LookBackCodesShowAndWriteBack` and the revert test becomes `Scan.RevertCodeFitsTheModesList`. The bodies stay as they are. I considered keeping parameterisation and just fixing the name builders. But the tables are short and fixed, and the separate test names buy little over a clear failure message. The cost of a loop is that one failing case no longer gets its own test entry. Because I use `EXPECT_EQ` rather than `ASSERT_EQ`, every case still runs and reports.

To keep failures traceable, every expectation streams the case key. For look-back that is `int(c.code)`, cast so a `quint8` is not printed as a character. For revert it is `c.mode << "/" << int(c.code)`. The mode will probably print as its underlying number, since it seems to be a plain enum. That is less friendly than "Selected", but it does not depend on a lookup array staying in step with the enum. A fresh image per iteration keeps the cases independent, as the per-parameter fixture did.

The case data must carry over exactly. Code 1 shows "0.50" but writes back 0, code 95 clamps to "5.00" and writes 91, and the revert table keeps its seven cases. That includes `kSelected` with code 0 falling back to "Priority"/2, and `kFixed` with 0xFF mapping to "Priority+Talk Back"/3. The comments explaining the odd rows stay next to them. The password test in the other file gets the same shape, a pair array unpacked with structured bindings and streaming `typed` and the cell index. Its table as rewritten has no empty-string case, so I should check whether that coverage needs restoring. With these suites gone, the shared naming helper may have no remaining users. That still needs a look before removing anything.

What the tests should pin down is unchanged. They check the displayed text for each raw code and the normalised byte at 0x162 and 0x164. They also check that 0x163 is untouched by look-back normalisation. The one thing to verify is that the total number of checked cases stays the same and that each failure message names its case.